The register loopback tests hold the simulated supply's replies so they can act while reads are in flight. This adds threading machinery and can stall a test for up to ten seconds when a gate is never released. The suite should check the same behaviour without holding the supply's answers.

Right now the anonymous namespace defines ReplyGate. Its install method registers a command handler on SimulatedSupply. When a line starts with a given prefix and the gate is armed, the handler releases the holding semaphore and then waits on go for up to 10000 ms. It always returns false, so the supply still answers normally. The handler runs on the supply's side, so a test that forgets to release go, or fails before it does, leaves that reply blocked for the whole timeout. It also ties the tests to how the simulator queues and threads its handlers. That is why QAtomicInt, QSemaphore and memory are included at all.

I am dropping the gate and those includes and keeping QScopeGuard, QtTest, the rig header and the P prefix. Every test that arms or installs a gate probably needs rewriting. It can drive the in-flight case through whatever the rig offers, or assert on the final register state instead of on timing. I still need to check for other users before removing the struct. The reworked tests should check the same ordering and values, and no test should wait on a timeout to pass.